The preview window can only show the frame scaled to fit itself. Unlike the image windows, it has no way to zoom in and look at actual pixels. Users want the image windows' zoom keys to work in the preview too: Ctrl+plus or Ctrl+equal, Ctrl+minus, Ctrl+1 for actual pixels, and Ctrl+wheel. A zoom the user chose should survive window resizes, and Ctrl+0 should return to fitting the window, with the frame following its size again.

Today the preview draws through a private PreviewCanvas widget. Its paintEvent scales the QImage to the widget's size with Qt::KeepAspectRatio and centres it, so there is no zoom state and no scrolling. The image windows already zoom through ImageView, which works on a QScrollArea wrapping a TImage. Rather than teaching the canvas its own zoom, I'll drop it and reuse that pairing. The preview then gets the same steps, actual pixels and wheel handling, and its widget keeps the "PreviewImage" object name. The scroll area becomes "PreviewScroll", centred. The keys are QShortcuts on the form wired to ImageView's ZoomIn, ZoomOut and ActualPixels. Ctrl+0 sets the fitted state and calls a new Fit().

The awkward part is telling the user's zoom apart from my own fitting. I'll keep fitted_ and fitting_ flags. Fit() runs with fitting_ set, and every ImageView::ZoomChanged copies fitting_ into fitted_, so any zoom that isn't a fit ends fitting. A new resizeEvent, and probably FrameReady, call Fit(), which does nothing unless fitted_ holds.

The test opens a 90×70 scene and checks that the picture fits within maximumViewportSize while filling more than two thirds of one side. Ctrl+1 should give exactly 90×70, and that size should survive a resize. Ctrl+minus should shrink it below 90. After Ctrl+0 it fits again and keeps fitting across a later resize.